When the user closes the main window and the offered save of a modified job fails, the window still closes and the unsaved job is lost. The close should be called off instead. The window should stay open with the job intact, so the user can save it somewhere else.

Today TfrmCopyMain::OnClose lets RunGuard decide, then calls FormCloseQuery and returns false unconditionally, so the window goes away whatever the save did. FormCloseQuery now reports whether OfferToSave succeeded, and it returns false without writing the start values. So OnClose must act on that result. When it is false I return true so the close does not proceed. I also call guard_.CloseRefused(). RequestClose has already marked the guard as closing, and if I left that flag set, a later close would probably be ignored as a duplicate, and runs might stay blocked.

I clear the flag in the guard rather than have OnClose remember something of its own, because the guard already owns the closing state. The case to test is a close where the save fails. The window should stay open, nothing should be written to settings, and a second close attempt should ask again rather than being ignored. A save that succeeds, or a job with no changes, should still close the window as before.